Skipping filler between statements is on the executor's hot path, yet every cached lookup still pays for an out-of-line call. Repeated positions should cost only a table read, with results and the byte-by-byte non-cache mode unchanged.

Today FillerEnd lives out of line. It takes a reference to the m_recordAt slot for `pos`. If the slot is kNotSeen, it scans forward while IsStatementFiller holds and stores kFillerEndsAt - end. It then always returns kFillerEndsAt - entry. So even a cached hit costs a call. I want the hit path inline in the header and the scan moved to a private MeasureFiller that fills the slot and returns the end. Because end is never negative, a filler entry is always at or below kFillerEndsAt. That makes the inline test `entry <= kFillerEndsAt` and skips a comparison against kNotSeen.

One difference needs a look. The old code measured only on kNotSeen, but the new test sends any entry above kFillerEndsAt to MeasureFiller, which overwrites the slot. I need to confirm FillerEnd is never asked about an offset that already holds a record index. A test should pin down a few cases. A second call must return the same end as the first. Filler running to the end of the text must give Size(). An offset with no filler must return itself.